Some instruments end each memory block reply with one extra byte. Today the serial download takes that byte only if it is already in the port buffer at the moment the reply completes. On a line where the byte arrives a character time late, or later still behind a USB adapter's latency, it is missed. It then sits at the front of the next block's reply, that block fails its check, and the request is repeated. The byte should be waited for just long enough. Downloads should have no spurious failures on such lines, and instruments that never send the byte should not be slowed down.

After RunExchange succeeds, RequestBlock in SerialRetrievalHost appends whatever is in the input buffer at that instant. If the extra byte lands a moment later, it stays in the port. The next request's reply then starts with it and fails CheckBlockReply. Making the grab wait a fixed time would penalise every block on instruments that never send the byte. So the wait has to be a parameter that the caller sets from what it has learnt.

RequestBlock gains a trailingWaitMs argument in the RetrievalHost interface, in SerialRetrievalHost, and in every test host. A new helper, TakeTrailingByte, keeps reading until the reply holds more than replyLength bytes. The threshold is one byte higher when the reply starts with the previous reply's late byte, which I detect with LedByLateByte. The helper also stops when the port closes or the deadline passes, and in between it sleeps in WaitOnPort so the port's first byte wakes it early. A wait of 0 reduces to the old single grab. The existing rule that clears a short reply stays as it is.

Retrieval decides the wait:
- For the first block, when nothing is known yet, it asks TrailingByteWaitMs with `known` set to false to get a short probe.
- Once the byte is known to be sent, it uses the longer wait.
- Once the byte is known not to be sent, it uses 0.

The byte counts as sent when a good reply carries it, or when a reply that fails its check is led by a late byte, which I drop before checking again. When the rest then passes, that second case also rescues that block without a retry. A test should simulate a line that delivers the byte a given number of ms late. It should cover three cases: a byte one character time late, a byte later than the probe, and no byte at all. It should assert the wait passed on each request, a complete and matching image, and zero failures.